When a program folder holds sample files that cannot be used, the user gets too little to act on. The message does not say which files failed or why. Some broken files may not be caught at all, such as one whose only "data" appears inside a cue point or a comment, or one with an out-of-range sample rate. All unusable samples found at load should be reported together in one message: a generic first line, then one line per file with the file name and the reason. Only those files' strings should fall silent, and later use of such a string should not produce further messages.

Today the folder test covers only one broken sample, an empty file, and it only checks the first message shown, "wav okunamadı". It allows the silent string's image to be missing or to be no more than a bare header. The string-sound test elsewhere expects exactly one message, the bare "File format not recognized!", with no file name. So when several files are bad, the user either gets several loose messages or one message that names nothing, and cannot tell which file to fix. I want one message whose first line stays "File format not recognized!", followed by a line per failed file in the form "\nNAME: reason". Examples are "03_026200_03.wav: wav okunamadı" for an empty file and "17_026200_17.wav: örnekleme hızı 300000 Hz" for an unusable rate. The string-sound test's expectation changes the same way, with the reason "WAV dosyası değil" for a file that is not a WAV.

The harder part is deciding what counts as broken. Decoding is becoming more forgiving. Float and 24-bit data will decode instead of playing nothing, and a non-canonical layout falls back to a general decoder, so I must not flag files just because they are unusual. The cases I do want flagged are these. One file has its only "data" bytes inside a `cue ` chunk, where a cue point names its chunk. Another has "data" inside a LIST/INFO ICMT comment. Neither is sound. If the chunk search matches on bytes rather than walking real chunk headers, it will probably accept these, so I need to check how the fallback decoder locates the data chunk. A rate of 300000 Hz with 24-bit data must be rejected and named with the rate. A stereo 24-bit file with rate 0 is also expected to fail. The string-sound test, though, plays a mono 16-bit rate-0 file at its own pitch as if at 44100, so I still need to check which path treats this second file differently.

I will collect the reasons during loading and show them once, rather than giving each failing string its own message box. A single message is what a user reading a startup dialog can act on. The per-string silence stays as it is: a failed string ends up with an empty image, and every other string still gets a real one. Once a string is known to be silent, preparing it again must not produce another message. So the failure has to be remembered per string, not reported on every preparation.

Along with the message format, the loader has to give every string a non-null image, because the test now calls `empty()` on each one directly. Whatever builds the reason text, such as the Turkish phrases and the rate value, must produce stable strings. The folder's naming scheme, twoDigits(s) + "_026200_" + twoDigits(s) + ".wav", is what the test uses to map strings to files.

The test should write six broken files: an empty one, a text one, the cue-only and comment-only cases, the fast rate and the zero rate. It should then assert that loading is not fatal and that exactly one message is shown with the generic first line. It should check that every string from 1 to 26 appears in the message exactly when its file is broken, that exactly those strings' sounds are empty, and that preparing string 8 again leaves the message count at one.